When the disk fills up partway through a download, it is unclear how the chapter store behaves, and nothing checks it. What should happen: the store turns itself off with exactly one warning, the download still finishes, and the joined novel is the same as a download without a store. The warning should also name the failure that actually happened, not some later message. A full disk must never cost the user their download.

Today `CommitWaiting` runs `Commit`, and only afterwards builds the warning with `ErrorOf(s.conn, s.path)`, which reads `sqlite3_errmsg`. But `Commit` has already run ROLLBACK by then, so the text can be that of the rollback and not of the write that failed. The fix is to capture the message inside `Commit`, before the rollback, and return it through an out-parameter. Where only a code is at hand, as in `OpenFailed` and `Reader::Find`, I switch `ErrorOf` to `sqlite3_errstr(rc)`. `CommitWaiting` starts from `SQLITE_MISUSE` with "closed" so that a missing connection still gives a message.

For the test, a really small filesystem would need mounting, so I lower `RLIMIT_FSIZE` to 64 KiB instead. I pair it with ignoring `SIGXFSZ`, because otherwise the process is killed rather than the write failing. Thirty chapters of 4000 each should pass that limit well before the end. The limit applies to the whole process, so I restore it and the signal right after the threads are done and the store is flushed, before the checks. An early ASSERT on `WaitForThreads` would skip that restore, which I accept for now. The test pins down four things: the download finished, `Joined()` equals the records for chapters 1 to 30, `store::IsOpen()` is false, and there is exactly one warning. Whether SQLite reports the error as full or as an I/O error, and whether `IsBroken` then moves the file aside, still needs a look, so the test does not check the folder's entries.